The propeller and motor calculations hand back their results through long lists of separate by-reference doubles: thrust, torque, power and efficiency for a propeller, and current, motor RPM, propeller revs, thrust, efficiency and a status code for an operating point. Call sites are hard to read and easy to get wrong, since several of the same type sit next to inputs such as revs and air speed. The calculations now return each set of results as one value. The benchmarks have to build against that and still measure the same work.

The benchmark file drives the propeller and operating-point code in tight loops. Each propeller benchmark declares four loose doubles (thrust, torque, power, efficiency) and passes them by reference to PropellerPerformance, either the record-based overload or the prepared ClassicPropeller overload with its WorkingCoefficients. The revs and air speed inputs sit in the middle of those output arguments. BM_IntegrateInOrder does the same with PropellerTotals after IntegrateInOrder. BM_SolveOperatingPoint declares five doubles and an int code for SolveOperatingPoint. Each loop passes only thrust to benchmark::DoNotOptimize.

The library signatures are changing. PropellerTotals, both PropellerPerformance overloads and MomentumPerformance now take the inputs first and write into a single PropellerFigures& out, with fields Thrust, Torque, Power and Efficiency. SolveOperatingPoint now takes the model, the air speed and an OperatingPoint&. The status code becomes a SolveCode enum class rather than an int. The old calls here stop compiling, so this file has to follow. The point of the work is the signature change; the benchmarks only have to keep timing the same calls.

In each benchmark I replace the loose doubles with one PropellerFigures, or one OperatingPoint for the solver, declared outside the loop as before. I pass the revs and air speed that the old calls passed: p.RevsPerSec and p.AirSpeed, and 5 / 3.6 for the solver. The work being timed then matches what it was. I could keep the loose doubles and copy the fields out after each call, but that puts copies into the timed loop that have nothing to do with the calculation. It would also keep the very call shape the change removes.

For DoNotOptimize I pass the whole record instead of one field. Before, only thrust was kept live. In principle the compiler could drop the stores to torque, power and efficiency, or the division for efficiency, and the figure would flatter the code. Keeping the whole struct costs nothing measurable and makes sure every output counts as used. DoNotOptimize accepts any object by reference, so a struct works.

Edge cases are few here. The benchmarks run a valid starting state (StartUp, StartUpModel) and do not catch ArithmeticFault, as before. The test file relies on the rule that outputs are assigned in order, so a fault leaves the earlier ones set. It starts its PropellerFigures at -1 through aggregate initialisation in Thrust, Torque, Power, Efficiency order. That rule is not my concern in the benchmarks. I should still check that PropellerFigures and OperatingPoint can be default-constructed, since I declare them without initialisers. The AutoReynolds and Momentum variants only set fields on the state before the loop; they need no change beyond the call.

Other callers go along with this. The same-bits tests now compare values.Thrust and so on. PlainSolve takes an OperatingPoint. Integrate in the record code now copies from a figures value back into p.Thrust and the rest while keeping the assign-in-order behaviour, so I should check that comment and code agree. No new test is needed for the benchmarks themselves. The same-bits tests already pin down the real property: the figures that come out of the integration, in-order, element-sum and momentum paths stay bit-identical to one another, faults included. Building and running the benchmark binary once checks that each benchmark still compiles and runs its intended path.